When config.ini names a SQL Server, the connection string that ProgramState builds carries only the catalog, user, password and Data Source. The server's port, TDS version and login timeout from settings.ini never reach the connection. Without them, a server on a non-default port can't be reached, and a server that never answers may hang login instead of failing within the timeout. The embedded engine should be left untouched.

Right now connectionStringFor builds the string from the user, an optional password, Initial Catalog and Data Source = ServerName, and returns it. The connection layer now opens a named server through ODBC with FreeTDS, and parseConnectionString is meant to read Port, TDS_Version and Connect Timeout, falling back to defaults. So the settings values have to be written into the string, or they never arrive. I'll append ";Port=…;TDS_Version=…;Connect Timeout=…" from settings.sqlServerPort, sqlServerTdsVersion and sqlServerLoginTimeout after the Data Source. I'll do it only when ServerName is non-empty, because an empty Data Source selects the embedded engine, and that string should stay as it is.

I rely on settings having already replaced a bad value, such as a non-numeric timeout, with the default. That should still be checked, since I write the integers as they are. The header comment needs updating as well. A test should pin the exact string for a named server and check that parsing it round-trips the port, TDS version and catalog. It should also check that a refusing or silent server fails within the timeout without leaking the password.